The pipeline test that checks contact lists keep their own members while the import queue is full is unreliable. It decides when to pause the importer by waiting for a failure line from a throwaway Inbox folder. By then the importer may already have drained lists, so with only a few dozen lists the queue may never fill, or the timing depends on how a bad item is reported. The test should pause the importer as soon as lists start queuing, and it should reliably fill the queue with lists.

Right now the generated PST puts an Inbox holding one empty message ahead of the Contacts folder. The test waits for the controller's error output to mention "lists\Inbox:" and takes that as the sign that the lists' export has begun. Only then does it look up the fennick process and SIGSTOP it. During that whole window the importer runs freely and can consume queued lists. With kLists at 40 there may not be enough left to push Queued() up to kFullQueue + 1 before the exporter runs out. The test also leans on how a malformed item surfaces as an error, and that is a separate concern from what it is meant to check.

I'll drop the Inbox so the Contacts folder is the first, and only, folder with items. Then the first thing queued is a list. Instead of keying on an error line, I'll poll until fennick exists and then until Queued() is non-empty, and stop the importer right there. Both waits share the existing 60-second deadline, so a missing process ends in the ASSERT_GT with controller.Err() attached rather than a hang. Between the first queued entry and the SIGSTOP the importer can still take a list or two. So I'll raise kLists to 200 to leave the exporter plenty of lists to fill the queue afterwards. That is probably well above kFullQueue + 1, though I should confirm the constant.

The test should still pin down that the queue reaches exactly kFullQueue + 1 entries while the importer is stopped. After SIGCONT, each list's members must come out as its own, even though the exporter truncates one shared file in place. The comment in ListsWithContactsBetween about the Inbox ending first no longer applies and goes with it.